Opening the JPEG snapshot export dialog with no folder set creates the default "QM Series Exported files" folder in the home directory right away. If that fails, it warns before the user has done anything. Merely opening and cancelling the dialog should leave the home folder untouched. The folder should be made only when a snapshot is actually saved there, and the warning should appear at that point.

Today the CJpegExport constructor calls DefaultSnapshotFolder(&created) when no folder is given. That call runs mkdir on the path and, if the folder still does not exist, the constructor warns CANNOT_CREATE_DIR. So showing the dialog has a side effect on disk, and the warning comes at an odd moment. I want to split the path computation from the creation. DefaultSnapshotFolderPath returns the same path and creates nothing, and DefaultSnapshotFolder keeps its behaviour on top of it. While splitting them, I also guard the empty-home case before calling path.back(). The constructor uses only the path and records in m_defaultFolder that the folder is still the default one.

In OnExport, if m_defaultFolder is set and FolderExists(m_folder) is false, I call DefaultSnapshotFolder(&created) then. If it fails, I warn and return before SaveSnapshot, so nothing is written to a missing folder. Choosing a folder through the picker clears the flag, because a user-picked path is the picker's job to validate or create. The new member goes in the header, defaulting to false. Tests should pin two things. Opening and cancelling the dialog leaves no folder behind. The first export makes the folder and saves, and when the folder cannot be made the export warns and writes nothing.